Several headers sit in directories that don't match what they belong to. BLQFacadeLink is under foundation/, app-details and config interfaces are under facade/, and the preview-mode and tip manager interfaces are under preview/ and tips/. Regroup these headers so that each directory reflects its area, and make sure every includer still builds.

This file includes BLQAppDetailsProvider from facade/ and BLQFacadeLink from foundation/. It also pulls BLQIPreviewModeManager from preview/ and the tip manager and tip view controller interfaces from tips/. In the new layout those headers move to config/, facade/, and feed/. Every includer has to follow, so here I only repoint the include paths. The other includes and the code itself stay as they are. I'm not adding forwarding headers at the old paths, because stale shims would hide mismatches and keep the old grouping alive.

The same moves reach many other sources and tests, for example BLQUserEventDTO going into storage/ and KJInterceptor going into foundation/. Some neighbours stay where they are, such as preview/BLQPreviewModeValidator and tips/BLQCustomGuideHelper, so I have to check each path individually rather than renaming whole directories. The build system's source lists probably need the same updates. There is no behaviour to test. The real check is a clean build with all tests compiling, and a search confirming that no includes still use the old locations.